Two Qt test files each carry their own copy of the same "pump the event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart. Tests should share one helper so they wait in a consistent way and future fixes land in one place.

Both test files define `pumpUntil`. It starts a `QElapsedTimer`, loops while `done()` is false, returns false once `elapsed()` exceeds `limitMs`, and otherwise calls `QCoreApplication::processEvents(QEventLoop::AllEvents, …)`. The copies differ in two ways. One passes 20 ms to `processEvents` and requires an explicit limit. The other passes 10 ms and defaults `limitMs` to 5000. That drift is the problem. I am pulling the helper into a shared `pump.h` and including it from both files. I prefer this to leaving near-duplicates that keep diverging or copying one body over the other.

The shared version has to work for both call sites. Callers in the second file probably rely on the 5000 default, so the header either keeps that default or those calls need explicit limits. The poll slice only changes how long one `processEvents` call may run, so picking one value should not change results. Because the header is included from several translation units, the function must be `inline` (or defined once elsewhere) to avoid duplicate definitions. Includes such as `QElapsedTimer` or `<functional>` may become unused in the test files, and I still need to check them. A test should confirm that the helper returns true as soon as the predicate flips and returns false once the limit passes.